In the image decoder tests, the small structs that describe how to build a synthetic DDS, BMP or PNG file are all called "specs". That name reads as if they were the format specification or the expected result, when they are really instructions for producing a test input. It makes the cases harder to read next to the code that checks decoded pixels. I want these builder descriptions renamed consistently across the DDS, BMP and PNG tests, and the shared BMP helper, so their role is obvious. The tests must keep building the same bytes and checking the same things.

Each test file builds its input by hand. The DDS test has a struct holding width, height, mip count, pixel flags, a four-character code, RGB bit count and four masks, and `DdsHeader` turns it into a 128-byte header. The BMP helper header has a struct for bits, compression, orientation, header size, colours used and masks, which `WriteBmp` serialises. The PNG test has one for colour type, bit depth and transparency, used by `MakePngPicture` and `WritePng`. All three are named `...Spec`, and every case table and helper parameter is called `spec`.

The trouble is only the name. "Spec" suggests a statement of what the format is or what the decoder should return. Yet the BMP test already has a separate `Expected` function that works out the pixels the decoder should give, and the DDS damaged-header cases pair the struct with a payload size to make deliberately broken files. A reader can easily think `spec` is the oracle, when it is the recipe for the input. So I am renaming the types to `DdsRecipe`, `BmpRecipe` and `PngRecipe`, and the fields and parameters that hold them to `recipe`.

I considered a narrower fix, such as adding a comment to each struct, or renaming only the DDS one since that is the file I am working in. A comment does not help at the use sites, where `c.spec.rgbBits` still reads as a claim about the format. Renaming just one file would leave three test suites using two words for the same idea. The BMP struct sits in a shared header, so it has to be renamed together with its callers anyway. Doing all of them at once keeps the vocabulary the same.

This is a mechanical rename, so behaviour must not move. In `DdsHeader` every header word comes from the same field as before, and the choice between `kMipHeaderFlags` and `0x1007`, and between `kMipCaps` and `0x1000`, still depends on `mipCount`. The only formatting effect I expect is in the BMP layout test: the `EXPECT_LE` that compares against the ImageMagick reference gets longer with the new name and needs a line wrap. Its condition stays the same, allowing a difference of 1 when compression is 3 or bits is 16, and 0 otherwise. Anonymous-namespace structs such as the DDS and PNG ones cannot leak out of their files. `BmpRecipe` is in a header, though, so any other file that includes it and still says `BmpSpec` needs a look and an update too.

Besides the struct names, I also need to cover the nested `Case` and `Row` structs whose member changes from `spec` to `recipe`, the brace-initialised case tables (positional, so they need no edits), the `Expected` and `WriteBmp` signatures, and the `PngRecipe` uses inside `MakePngPicture` and `WritePng`. I should grep afterwards for any leftover `Spec` or `.spec` in the image tests so the old word does not stay in one corner.

No new test is needed. The existing ones are the check: DDS uncompressed layouts must still decode with their masks, damaged DDS headers must still make `LoadImageData` return -1, every BMP layout must still match `Expected`, and the PNG cases must still round-trip. If they all build and pass without any edit to their assertions, the rename kept the generated bytes the same.